When a client gives up on an encryption request, the server keeps encrypting every bit anyway. For wide integers such as 256-bit values, that is a lot of wasted work. The encryption should stop soon after the request is abandoned and return an error naming the bit where it stopped.

Right now `BitwisePublicEncryptor::EncryptUint64` loops over all `NumBits(t)` bits and calls `Encrypt` on each one, with no way to be interrupted. `Server::encrypt` already receives a `const std::atomic<bool>*` cancel flag from the queue, but it leaves it unnamed and ignores it. I'll give `EncryptUint64` an optional stop pointer that defaults to null, so existing callers stay the same. Before each bit, the loop does a relaxed load of the flag, and if it is raised it returns a shared root error, "encryption stopped", wrapped with the same "bit %d: %w" the loop already uses for failures. Checking once per bit is enough, since one bit costs little next to 256. A relaxed load is fine because all we need is to notice the flag eventually.

The server then passes its flag through. If the flag is raised before the call starts, the error comes back at bit 0. This test should cover both sides: a clear flag gives a correct 8-bit round trip of 0xA5, and a flag raised before the call gives exactly "bit 0: encryption stopped" for a 256-bit width.